Floating windows over a dialog still lack three behaviours. Hovering the edge or corner of a resizable window leaves the normal arrow, so nothing shows that the edge can be dragged, and the arrow should come back when the mouse leaves. When windows overlap, pointing at the lower one neither raises it nor makes it the active one, so its title stays hidden and both can look active. And while a window has the mouse, timers belonging to the dialog beneath must keep ticking, so its timed controls do not freeze. Each behaviour needs tests that pin it down.

The window loop tests already cover dragging, minimising, maximising, closing, refused moves and resizes, resizing by an edge, roll-up on focus change, and the dialog beneath never painting over a window. Three gaps remain. Hit-testing sorts the mouse into zones such as ZONE_LEFT, ZONE_TOP_RIGHT, ZONE_TITLE and ZONE_CLIENT, but that probably affects only what a click does, never the pointer. Among overlapping windows only the order they were added in decides which one is on top. And I suspect that while a window's frame owns the mouse, MSG_TIMER no longer reaches the dialog it floats over. That needs checking in the loop before I rely on it.

For the cursor I want one place that turns a zone into a skin cursor slot, which I expect to call setZoneCursor. Left and right map to MOUSE_SIZE_HORIZONTAL, top and bottom to MOUSE_SIZE_VERTICAL, top-left and bottom-right to MOUSE_SIZE_DIAGONAL1, top-right and bottom-left to MOUSE_SIZE_DIAGONAL2. Title, client and ZONE_NONE get MOUSE_NORMAL. A value beyond the known zones, such as 11, should leave the sprite alone rather than index past the table. The skin already stores the pictures through setCursor and cursor(slot).image, so the function only looks one up and hands it to the mouse sprite. Hovering should call it only when the window is W_RESIZABLE, and leaving the window must put MOUSE_NORMAL back, or the sizing arrow lingers over the dialog.

The test gives each of the five slots its own small bitmap, with a different size and colour, so comparing mouse_sprite against a slot's image is unambiguous. Before each case it sets a different zone first, though for ZONE_RIGHT that zone is ZONE_LEFT, which already shows the horizontal cursor, so that case could pass with the sprite already right. It then puts a resizable window at 200,100 with size 240 by 120 and hovers the right edge at x 447. That should give the horizontal cursor, the client area should give the normal one, and the normal one should return after moving away. Afterwards it clears the slots and the sprite, so later tests do not start with stray bitmaps.

For raising, hovering a window should move it to overlay(0), select its frame and deselect the other's. The overlap bookkeeping also has to flip, so that after hovering back the window now beneath hasOverlay of the raised one, and not the other way round. The test overlaps two windows, with `other` added last and therefore on top. It hovers the lower one and checks the top overlay, both frames' isSelected, and that the lower window's title pixel at 300,112, above the top edge of `other`, now reads skin_->select. It then hovers `other` and checks the order and the overlap relation again.

For timers, the frame holding the mouse should pass MSG_TIMER and the tick count on to the dialog beneath instead of swallowing them. The test needs the Timer header so it can call Timer::install(10) and Timer::remove. A probe placed off-screen at -500,-500 counts MSG_TIMER messages, so it never catches the mouse itself.

Over 300 ms at a 10 ms tick I check at least 10 relayed messages and at least 8 advanced ticks. The lower tick bound allows for scheduling jitter. The timer slot is removed after the run so it does not leak into other tests. In all three tests the mouse is parked at 790,590 at the end so each one starts clean.